The download dialog's symbol field is a single line. To fetch several securities, the user has to type them all into one run, separated by blanks, and it is hard to see or edit a longer list there. Users want to enter one symbol per line, to paste a list separated by blanks, commas, semicolons, tabs or line breaks and have it come out one symbol a line, and to see how many symbols are entered. While a download runs, the symbols, dates and periodicity should not be changeable, because the run uses the values it started with.

Today the dialog builds the symbol field as a QLineEdit. The constructor fills it with SymbolText(setup_.selectedSymbols), which puts one blank before each symbol, and Symbols() returns the field's raw text. So the run gets exactly what the user typed, in that blank-led form. When GetQuotes starts a run, it reads symbols, start, end and periodicity into locals and disables only the Get quotes button. The fields stay editable, so the user can change them mid-run, and the screen then no longer matches what is being downloaded.

I want a multi-line field that treats each line as one symbol. The test calls field->viewport() and field->toPlainText(), and the dialog connects to QPlainTextEdit::textChanged. So the new widget, SymbolListEdit, probably derives from QPlainTextEdit. It lives in its own file under gui/dialogs. It gives back its symbols through Symbols() and takes a list through SetSymbols(). Pasting has to split on blanks, commas, semicolons, tabs and both kinds of line break, and drop empty pieces, so that " MSFT IBM  AAPL" becomes three lines. That normalising belongs in the widget, probably in an override of how inserted data is taken in, and I still need to check it there. The dialog should not care where the list came from.

The run's input format stays as it is. Symbols() now collects the widget's list into std::vector<std::string> and passes it through the existing SymbolText. Whatever downstream expects the blank-led string keeps getting it. Parsing the text twice in two places would drift, so the widget stays the single source of the list.

Below the field goes a count label, symbolCount_, updated by ShowSymbolCount on textChanged and once at the end of construction. It reads "1 symbol" for one and "%1 symbols" otherwise, so zero reads "0 symbols". Since the field is now tall, its caption moves to Qt::AlignTop. The count takes row 1, and the date and periodicity rows shift down by one. The field and the label each get an accessible name, because a bare label showing a number means little to a screen reader.

For locking I add LockRunFields(bool). It makes the symbol field read-only rather than disabled, so the list can still be scrolled and selected. It disables both date pickers and every button in periodicityGroup_. GetQuotes calls it with true next to disabling Get quotes. OnRunFinished calls it with false after the worker is cleaned up and before the cancel/accept branch, so a cancelled run also unlocks. The header needs the new accessors SymbolCountLabel and PeriodicityButtons so tests can reach them. SymbolEdit's return type changes, and the QLineEdit include and forward declaration go away.

Tests should pin down the following. The count follows typing: "0 symbols" at start, "1 symbol" after MSFT, still one after Return, two after IBM, and back to one after deleting it. Symbols() then returns " MSFT". Both accessible names are set. The paste cases should cover blanks, commas and semicolons, CRLF, tabs and trailing blank lines, and a single symbol like ^GSPC, checking both the field text and the count. The symbols typed over the preselected ones must be the ones the run requests. A further test could check that the fields are locked during a run and unlocked after it.